When a held office lock file is released and the program cannot move it aside onto a free name, the current code unlinks the lock path blindly. If another program has meanwhile put its own lock there, that lock is deleted. This can happen on file systems that refuse a rename that will not replace an existing name. At release, only our own lock may go, whatever the rename does. Tests also need a way to simulate such a refusing file system, so that the user's neighbouring files are shown to stay.

Today `LockFile::~LockFile` calls `MoveAside` to move the lock onto a marked name. The name is generated from random characters and the move uses `renameat2` with `RENAME_NOREPLACE`. When that fails with anything other than ENOENT, the destructor falls back to unlinking `lockPath_` without checking whose file it is now. The comment there says "as it was seen", but nothing is checked again at that moment. If the rename is refused, for example with EINVAL where the file system has no NOREPLACE, another program's lock written in its place gets unlinked. The fix is to guard that unlink with `IsOwn(lockPath_)`, the same ownership check already applied to the aside name. There is still a window between the check and the unlink, but it is far narrower than deleting whatever is there.

To test this without a special file system, I make the rename onto a free name replaceable. I keep an atomic function pointer that defaults to a wrapper around `renameat2`, and a `SetRenameNoReplace` setter that returns the previous pointer. This mirrors how `SetLockStepHook` already works. `MoveAside` calls through the pointer. Its EEXIST retry loop and its errno-based break behave as before, because the replacement sets errno.

The tests should cross each lock path with several refusal errnos. The paths are: released, taken over from a stale lock, taken over twice, another program's lock written in place, and one put over ours at release. For each combination, a test should check that neighbouring files stay: other locks, backups, non-lock ".~dravonel-" files, and marks of live or foreign processes. It should also check that only our lock disappears, while theirs at release remains.